Three places in the INI code each decide on their own which line opens a section (first match, ignoring case) and where a new line belongs at the end of it. Keys, memorised lists and choice detection should share one definition, so a file with duplicate or differently-cased headers cannot send them to different sections.

Today `EcrireUneListe` looks for the header with its own loop over `NomDeSection`, comparing case-insensitively. It then walks forward to the last non-blank line before the next header. `DocumentIni::ecrire` does the same walk inline while searching for an existing key. `ChoixDApresSections` runs a third scan for the two choice sections. The header-lookup helper exists, but it sits in an anonymous namespace of the document file, so the other callers cannot reach it. The copies agree now, but nothing keeps them agreeing.

I will move the helper next to `NomDeSection` in the public header. I will also add a second shared helper that returns the last non-blank line of a section starting at a given index. When the section has no content, it returns the header line itself. The list writer, `ecrire` and the choice detection all call these helpers. In `ecrire`, the loop keeps looking for an existing key but no longer tracks the insertion point.

A test should build a document with "[ montants ]" followed later by "[MONTANTS]". It should then check two things. First, a key written with `ecrire` and a list entry both land in the first section, after its last non-blank line. Second, the blank line before the next header stays where it is.